The wizard's "sector 0 can't be read" fault is meant to show a failed boot-partition format. Partitioning now reads its table back to check the card kept it, so the fault breaks partitioning instead. The fault should again reach the boot format.

Today `inject` handles `LBA0_READ_FAILS` by putting 0 into `failReadAtLba` before the run starts. Once partitioning reads sector 0 back to verify the write, that read fails first. The session then stops with the partitioning failure, and the boot-format failure path goes unexercised. The fault should take effect only after the table's own read-back has succeeded. I could fail only the Nth read of LBA 0, but that count would shift whenever the verification logic changes. Keying off the status the session shows, "Formatting boot partition...", matches the intent and probably mirrors how `failWritesFrom` arms its faults.

The hook installs the fault once and then clears `onChange`, so later status changes don't re-arm it. The lambda captures `session` by reference, which is fine as long as the session outlives the run. It also replaces any existing `onChange`, so this relies on one injected fault per session. The backend tests need the same switch from arming the fault up front to arming it on that status. A wizard test should pin down that the run fails during the boot format, not during partitioning.